The C++ sources, tests included, do not share one formatting style. Short if, for and while bodies sit on their own lines in some places. Case labels are flush with their switch. Some structs indent members by two spaces where the rest of the code uses four. Include blocks and long calls are wrapped by hand in differing ways. This makes reviews noisy and hides real edits among whitespace churn. I want one consistent style applied across the code base, including the test that runs a loopback HTTP server. Behaviour must stay exactly the same.

The loopback test server is a good sample of the drift. Its constructor registers the detail.json handler with a lambda that spans three lines, though the body is a single call. It puts a throw on its own line after `if (FPort <= 0)`. It spins on `is_running()` with the sleep on the next line. `Serve` does the same with the "hang" wait loop and with the Content-Encoding header. Its switch over `TEncoding` keeps the case labels at the switch's own indentation. Elsewhere, the PNG encoding structs indent members by two spaces. A test file sorts its includes with gtest after the Qt headers. Nothing enforces a style, so each file follows whoever last edited it.

I would rather run one formatter over the whole tree than fix files by hand, because hand edits would drift again. The target style puts short single-statement if, for and while bodies on the line of their condition when they fit. It indents case labels one level inside the switch and uses four-space indentation everywhere. It breaks long argument lists by packing them up to the column limit. When a call with a lambda argument does not fit, it moves the lambda to the next line, aligned with the first argument. That is why the chunked content provider in the "trickle" branch ends up indented deep under `set_chunked_content_provider`. It is not pretty, but I accept it to avoid hand-tuned exceptions. A different rule spreads the aggregate initialisers of the reply-case table in the extraction test one field per line.

A few edge cases need checking. Raw string literals such as the hop route pattern and the JSON fragments must come through untouched. Include reordering can only matter if a header relies on something included before it. Moving gtest ahead of the Qt headers is probably harmless, but the build will show it. Any multi-line `if` whose condition wraps, like the fribidi call, keeps its body on a separate line. That is expected and not an inconsistency. I also need to make sure no comment gets rewrapped in a way that changes its meaning.

Every source and test file gets the same treatment in one sweep, so later edits stay clean. I will not mix any logic edit into it. The redirect handler, the deflate encodings, the release flag polling and the port binding all keep their current semantics.

For verification, the whole project has to compile as before, and the existing tests, including the served-reply endings and the loopback cases, should pass unchanged. A formatter check run in dry mode should then report nothing to change, and I can use that as the gate.